The menu filter and submenu builder decide which entries are built in by comparing key strings, and they also keep their own copies of built-in names and icons. The File Info children, the Convert targets, and the Recover and Select Folder entries are all made this way. An application or script entry whose key happens to match a built-in name gets treated like the built-in, for example hidden from the item menu. The string copies can also drift from the main key table. Built-in handling here should follow the key table alone, with the visible menus staying the same.

Right now `isFiltered` matches on text. It hides an entry named "Hide All Files" when a selection exists, and it hides `isColorPicker()` entries in the same case. File Info is limited to one selected non-folder file through `isFileInfo()`. `fillChildren` builds its generated children from two local string arrays, `kFileInfoKeys` and `kConvertTargets`, plus a `generatedItem(key, icon)` helper. That helper only sets `key` and `icon`, so the entries it makes have no resolved `menuKey`. Recover Icon carries "recover" and Select Folder carries "choose" as literal icon names in this file.

The item model now resolves a key once into `menuKey` against the key table, and it resolves twins in their own list. An entry with an app or script is classed as Other, so it never takes a built-in main-list meaning. Any string test left in this file undoes that. A user app keyed "Hide All Files" would still be dropped from the item menu by the `e.key ==` check. The generated children would also be the only entries without a `menuKey`, so downstream code that switches on the resolved key would not recognise them.

I'll filter on the row flags instead. `menuKeyRow(e.menuKey).flags` gives `kNotInItemMenu`, which should cover both the Hide All Files and Color Picker cases, and `kSingleFileOnly`, which should cover File Info. The two selection-time checks then collapse into one flag test. The `isSelectURL_` and count conditions around them stay as they are. Keeping per-key helpers such as `isColorPicker()` and adding more `||` branches was the other option. I'm not taking it, because every new built-in rule would then mean another hand edit here, while a flag sits next to the key's text and image in one place. I still need to confirm that the table sets `kNotInItemMenu` on exactly those two keys and `kSingleFileOnly` only on File Info, or the filtering changes.

For the children I'll use `RCMenuItem::builtIn` with `MenuKey` values from the table's child lists (`kFileInfoChildren`, `kConvertTargets`). That puts the key's text, image and flags on each child. The Convert test keeps its shape but runs over `menuKeyText(target)`. Merging still needs `MenuKey::PDF` together with `selection.size() >= 2`, and it still relabels the child "Merge to PDF". The substring rule is unchanged. An upper-cased extension found inside the target's text still removes that target, so the table's text has to match the old strings exactly ("JPEG", "OSX AppIconset" and so on). Likewise the table rows for RecoverIcon and SelectFolder must carry "recover" and "choose" as their images. Recover keeps its localized "Recover" display name.

One edge worth checking: the old `generatedItem` children had empty flags. If any child row in the table carries a flag such as `kSingleFileOnly`, it could now be filtered where it wasn't before, assuming children also pass through `isFiltered`. That needs a look. The `<array>` include and the helper go away, since nothing here uses them any more.

Tests should pin several things. Hide All Files and Color Picker must be hidden only when a selection exists. An application twin keyed "Color Picker" or "Hide All Files" must stay visible. File Info must disappear for folders and for multiple selections. The File Info children must come out in the same order with the same keys. Convert targets must exclude ones matching the extension, and PDF must read "Merge to PDF" with two or more items. Recover and Select Folder must carry the same icons as before and now a resolved `menuKey`.